When a web engine renderer process dies, whether from a crash, being killed or running out of memory, the page in that browser control stays blank. The user has to find some other way to make it load again. A page that dies should come back on its own, but only once, so a page that keeps crashing cannot loop. Also, the first time the user does something that needs a web page, there is a noticeable wait while the engine starts. The engine should already be running once the main window is on screen.

Today the TWebBrowserEx constructor builds its TWebPageEx, turns off LocalContentCanAccessFileUrls and installs the page. Nothing listens for renderProcessTerminated, so a dead renderer leaves an empty view. LoadFromStrings loads content in one of two ways. With a base URL it uses setContent, after the FitsInlineLoading size check. Without one it loads a path under our own URL scheme that is built from FSerial and NextSerial. The engine itself is started lazily by whichever control is constructed first, which is where the delay at first use comes from.

I will move engine startup into a separate WebEngine unit. TWebEngine::Prepare runs through a comma expression in the QWebEngineView base initializer, because it has to run before the base view is constructed. The program entry point, and the screenshot tool that mirrors it, call WarmAfterShown right after show(). On renderProcessTerminated I ignore NormalTerminationStatus. I also skip the control the engine keeps for itself (KeptPage), which is probably a warm-up control and not one the user sees. An FReloadedAfterCrash flag limits recovery to one reload per loaded page, and LoadFromStrings clears it so a fresh load gets a fresh chance. The reload goes through Defer and not into the signal handler directly, so I don't re-enter the engine from inside its own callback. After each load and each recovery reload I call TWebEngine::Revive so the engine unit knows the control is live again.

Some points still need checking. Reload on a page set with setContent should bring the same data back. A scheme-served page can only reload if the in-memory content for that path is still held, and I need to look at how long the handler keeps it. A test should force a renderer crash and then check three things: the page reloads once, a second crash does not reload it again, and a new LoadFromStrings makes a reload possible again.